The phone-book file reader and writer have almost no test coverage, and the load report is misleading. Every saved file carries all five SMS group records, even the unnamed ones. When such a file is loaded, those empty records seem to be counted as ignored, so even a clean file looks as if something was dropped. I want unnamed SMS group slots treated as normal and left out of the ignored count, so the report only flags real problems. I also want tests that pin down the file layout, byte-exact round trips, recovery from damaged input, and the messages that open and save show.

Today `TakeRecord` in the reader returns a plain bool. For an SMS group record whose name byte is zero it returns false, the same result it gives for an entry whose slot is out of range or a record the book refuses. `ReadPbRecords` probably turns every false into a bump of the report's `ignored` count. The writer always emits all five SMS group records, 168 bytes each with tag 0x26, so every file written from a book with unused SMS groups reports ignored records on load. That makes `ignored` useless as a signal.

I'll give `TakeRecord` three outcomes: taken, placeholder, refused. Only the unnamed SMS group is a placeholder, and the loop in `ReadPbRecords` will count only refusals as ignored. I could instead let `TakeSmsGroupItem` accept empty names, but then the book would hold five "used" SMS groups after loading an empty file, and `GetSmsGroup` should keep returning 0 for them. I could also have the read loop peek at the name byte itself, but that spreads record-format knowledge into the loop. Keeping the decision inside `TakeRecord` keeps it in one place. The other branches keep their current behaviour; the entry branch still sets the received mask before handing the record to the book.

Most of the work is the test file. It uses an in-memory `IFileAccess` whose dialogs return a path the test sets, with a read-only switch. It also needs a rich book with every table filled and some values at the edge:
- a 16-character SMS group name
- a 32-digit number
- a 48-character email
- a speed dial naming a number type the entry lacks

The empty book should save to exactly 3391 bytes: five SMS group records, the "Etc." group record, and 19 speed-dial records of 133 bytes whose empty slot reads 0xFFFF. Saving, loading and saving again must give identical bytes. Chain order must survive, with group 1's members coming back as 299, 3, 40.

Damaged input is the edge case I care most about. A stray byte before the first group record should give `skippedBytes` of 1. A name-only entry record should give `ignored` of 1, which only works once the placeholders stop counting. Cutting the file 100 bytes short of the end of the last entry must set `truncated` and keep the other five entries. Entries loaded without their group records should keep their chain links, with `GroupFirstEntry` still `kNone16`, and naming the group later should adopt them in order. Saving must also clamp a downloaded ringer code such as 150 to 0xFFFF in both the book and the bytes.

For `FileOpen` I'll check that:
- the completion message appears and the progress range is the file size plus 4
- the page ends up re-enabled and the form is cleared and refreshed
- an empty file empties the book and still reports completion
- an unreadable file reports "File open failed!", deletes the work file once and leaves the book untouched
- a cancelled dialog produces no message

For `FileSave` I'll check that:
- a normal save reports completion with a maximum progress of 32600
- a read-only target reports failure and leaves the entry's codes unclamped
- a group chain pointing at an emptied slot stops with "File Save Error!", leaving only the records written before it: five SMS groups, one group and one entry

Apart from `TakeRecord` and its caller, the test relies on `BookBuilder` and `FakePage` support helpers, `Le16`, and the `entryrec` offsets. The fake page must track messages, progress range and position, the enabled flag, called methods and work-file deletes. I still need to confirm it records all of these.